The navpak loader reaches into process-wide globals. It reads and writes the flight plan, the autopilot coupling and the GPS message directly, so a caller can't say which state a load acts on. Tests and the fuzzer have to reset and inspect those shared objects, and the loader can't be run against a separate copy of the gauge's state. The nav-data file functions should take the plan, coupling and message they work on from their caller. Their behaviour must not change: the same messages, the same plan replacement on success, and no change to the plan on failure.

Today load_nav_data_file finds the host folder, opens navpak.prg and hands the stream to load_nav_data_from. That function reads the records and shows " CORRUPT FILE " when the read fails or ferror is set. Otherwise it formats "LOADED %2d WPTS" and calls replace_plan. Every step touches globals. replace_plan writes flight_plan and coupling, and gps_show_message writes gps_message. Those globals are defined alongside navigation and plan_store, which is why this file includes gps/navigation.h and gps/plan_store.h. The message function and its storage are moving out of the navigation code, and navigation itself is being changed to take references. The loader is the next piece that still assumes one implicit instance.

I'll pass FlightPlan&, AutopilotCoupling& and GpsMessage& explicitly through load_nav_data_file and load_nav_data_from, and FlightPlan& and AutopilotCoupling& into replace_plan. Each gps_show_message call becomes the form that takes the message object. I could pass one aggregate state object instead. But the loader only needs these three pieces, and taking exactly those keeps it from depending on brightness, the nav solution or anything else the gauge holds. The local buffer in load_nav_data_from is currently named message, which would now shadow the parameter, so I'll rename it to text. Once nothing refers to the globals, the two gps includes can go. The header for these declarations also has to carry the new signatures and whatever types they need; I still have to check that.

The behaviour has to stay exactly as it is. On a corrupt read the function returns before replace_plan, so the plan, its active_index and coupling.coupled stay untouched. When a file isn't found, either because the host folder can't be read or because the path isn't a regular file or won't open, the only effect is the message. On success the order is unchanged: the message is set first, then the plan is replaced. The new plan starts at active_index 0 with coupling cleared. The slots from count up to plan_slot_count get zero coordinates.

The callers must follow. The gauge's command handling probably calls load_nav_data_file and needs to pass its own state. The unit tests should take the gauge's state, seed an "OLD" plan with active_index 2 and coupled set, and call the loader with those members. For each case they should check the message text and its timer of 18, and that no key event is sent. They should also check that a failed load leaves the old plan, active index and coupling alone. The fuzzer should keep its own state object and compare a load from memory against a load from the host folder. Both must give the same message, coupling and plan.